Compact patches are moving to a second format version. In it, the commands are range coded as one stream, and a single CRC-32 check over the whole file replaces the separate XXH3-64 body and header digests. Version 1 patches must still be read. The test helpers that take a patch apart and put it back together, or fix up the header after a byte is changed, only know the old digests. They need to produce version 2 patches sealed with the new check, and still write version 1 for the old-patch reader tests.

Today the helper that reassembles a `CompactParts` writes the body's digest to fit the body, unless `keepBodyDigest` is set, and `Redigest` rewrites the header's digest after a test flips a byte in place. In version 2 there is no body digest and no header digest, only a 4-byte little-endian CRC-32 at the end of the header, covering every byte of the file except those four. So `keepBodyDigest` has nothing left to keep, and a test that corrupts the body digest no longer makes sense. The reader test drops that case, along with the header-digest case and the old numbers-overflow case.

I am making `PutTogether` follow the version named in the parts' header. For version 2 it seals with the check. For version 1 it writes both digests as before, so the tests for reading old patches can still build inputs. `Redigest` becomes `Reseal`, which recomputes the check over the whole patch after an in-place edit. `headerSize` still counts the check's bytes. Tests should pin down the following. A resealed unknown stream bit reaches "names an unknown stream". Flipping the old size or the check itself gives "does not match its check". Version 3 is refused as coming from a newer patcher.